The server-folder backup test builds its connection file by hand with a raw stream and digs into the scripted prompts' internals for the message text, unlike the neighbouring tests. It should read like them, using the shared test helpers, while still proving the same behaviour: one message naming the server and the server-backup command, no folder asked for, nothing copied.

Today the test writes "接続先.conf" through a std::ofstream, with a comment line and a trailing newline before the host line. It reaches into prompts.shown[0].text for the message and checks the two expected phrases with separate EXPECT_NE calls, and it attaches "no folder is asked for" as the failure note on the folder count. It is the one test that bypasses the file-writing helper and the prompts' recorded texts. I want the connection file written through the same write helper as the .mdb, given the contents directly, and the message read through a text accessor on ScriptedPrompts. That keeps the test independent of how the prompts store what they show.

The connection file becomes a single host line with no comment and probably no trailing newline. The address parsing still has to read host, port and dbname from that. The comment-skipping case is then no longer covered here and may need a look elsewhere. I am folding the two phrase checks into one EXPECT_TRUE that prints the whole text on failure. That still fails if either phrase is missing. The test should pin down exactly one message shown, containing "接続先：host pharmacy-server port 5432 database leaflet" and "leafletadmin server-backup". The scripted folder must stay unconsumed, so the count remains 1; a comment on that line says it is never asked for. The target stays empty.